Since buttons now send nothing until what their last click sent is answered, the two-connection test that clicks Send, Clear, then Send again is unreliable: it sends the second SDU too early. The test has to wait for the first Send to be acknowledged first, so it checks the real behaviour and passes consistently.

In aStoppedTransfersLateResultIsNotTheNextOnes, the test sends "aa" and waits until the dongle has received one sendSdu. It clicks Clear and at once sends "bb", then checks that sdu->isSending(). Seeing the byte arrive at the dongle does not mean the app has handled its acknowledgement yet. While it has not, the Send button is held, so the second click does nothing and isSending() fails or only passes on some runs.

I fix the timing by waiting with QTRY_VERIFY until ButtonHold::isHeld reports that pushButtonSend is no longer held. Only then does the test call sendSdu. I prefer this to letting the click through, because here the second Send is meant to happen after the first one was answered. Letting it through fits only tests whose point is a click made while an answer is still awaited. The test file needs the buttonhold.h include. A comment should explain why the wait is there.